Calling built-in functions costs more than it should when none of the arguments can run script or host code, such as plain variables, literals and simple arithmetic. Such calls are very common in scripts, so this overhead adds up. Those calls should get cheaper, and any call whose arguments can run script or host code must behave exactly as it does now.

Today `callBuiltin` takes only the builtin and its argument expressions. It cannot tell whether evaluating one argument might run script or host code that changes a variable another argument refers to. So it probably has to be cautious with every argument, for example by copying values instead of reading them in place through `peek`. Working out whether the arguments are pure on every call would cost about what it saves. The resolver already walks each call once and fills in the `Binding`, so it can record the answer there in a new `pureArgs` flag. I pass that flag into `callBuiltin` as an extra parameter. The cheaper path is then only taken when it was proven at resolve time.

`invoke` and any other caller of `callBuiltin` need checking so they forward `b.pureArgs`. The resolver must set the flag conservatively. Any script call, builtin call or host call among the arguments makes it false, and probably host variable reads as well. A test should cover a builtin whose later argument calls a script function that modifies a variable passed as an earlier argument, and check that the result is unchanged. It should also confirm that pure argument lists give the same results as before. The comment alignment in the header is only formatting.